The table generator that reads the exit table has its own copy of the line-reading loop: open the file, strip '#' comments, split into words, skip blank lines, and report errors as file:line. The map and frame generators carry near-identical copies. I want all three to share one reader so comments, line numbers and error messages behave the same everywhere. The exit tool's results and checks must not change.

Today ReadTable opens the path itself and prints "path: cannot read" on failure. It counts lines by hand, cuts each line at '#', splits it with Split and skips empty results. For each row it checks the word count, the parsed values and CheckRow, reporting through a local fail lambda that prints path:lineNo. The other two tools repeat the same loop, with small drift: one uses resize and one uses erase, and one has a StripComment helper. So I am adding a shared template reader to the tooltext header. It takes the path, a tool name and a per-line callback, and the callback gets the words, the line number and a fail function. I chose a callback over returning a vector of lines so that the first bad line still stops reading immediately and the error keeps its line number.

Here the row body moves into the callback almost unchanged. It ignores the line number, returns fail(...) on a bad row and must end with return true, or the first good row would stop the read. When reading fails, ReadTable returns false before the kRowCount check. The `using Split` goes away. One visible change: the cannot-read message becomes "exitgen: cannot read path", which matches the other tools. A test should confirm that comment-only and blank lines are skipped, that a row with the wrong word count still reports the right line number, and that a short table still triggers the row-count message.